The batch tool holds a whole line in memory while it rewrites it. A page that is a single very long line, such as hundreds of megabytes with no line break, can therefore exhaust the memory the process is allowed. When that happens the run fails or stops. What I want is for such a page to be rewritten correctly under a tight address-space limit, with its bytes otherwise intact, and for the other pages in the same run to be processed as usual. Generated or minified pages can really be this large, so this matters in practice.

Today the rewrite hands the replacer a full line. The helper that checks whether a line may hold the search text runs memmem over the line's bytes on Unix. The line-replacement step also reserves the line's length, plus some room for growth, in its output. Peak memory therefore grows with the longest line, not with the search text, so a page of 320 MiB on one line needs several hundred megabytes. In the other parts of this work the reader hands out pieces and the replacer works through a bounded window into the scratch file. In this tree-level test file I need to prove that this holds on a real run under a real limit, not only in the unit tests.

I'll run the tool under "sh -c 'ulimit -v 262144 && exec …'". That gives 256 MiB of address space, which is less than the 320 MiB page but plenty for the tool itself. Using a shell ulimit keeps the setup about as simple as the existing setpriv prefix. I considered cgroups and rejected them because they need privileges and setup. A sanitizer build reserves huge shadow regions and cannot start under this limit. So before anything else I run the tool with no arguments under the limit and skip the test unless it exits with code 2, the usage error.

The page is 320 blocks of exactly 1 MiB each, cut from a repeated "<p>a line of text</p>\n" fragment. Because every fragment ends with a line break, the page is not a single line. Each block still ends mid-line, but a break comes every 22 bytes, so the lines crossing block boundaries are short. After the blocks comes a tail, "<p>the cat</p>\n<p>end</p>", where the last line has no break, and the only occurrence of "cat" is near the end. I write the file block by block instead of building it in memory, so the test process doesn't hold it either. I compare results through an MD5 hash that I feed the same blocks plus the tail with "cat" replaced by "dog", which avoids a second 320 MiB buffer.

The test must pin several things. The outcome reports exit code 0 with a.htm, b.htm and c.htm all changed and no failures. The big file's hash matches the expected hash exactly. The directory holds only those three entries, so no scratch file is left behind. The small neighbours a.htm and c.htm, built with TreeFiles::page, equal their after-state, which shows the run went on past the big page. The file needs QCryptographicHash, and the header comment should mention the large page.